Every modal dialog in the admin UI builds its own OK/Cancel button row by hand. That means the same construction, the kOkId/kCancelId control IDs and the accept/reject wiring are copied across many dialog sources, and two files even carry identical private helpers. A new dialog can easily miss an ID or a connection. One shared way of getting a correctly wired OK/Cancel box is wanted, with no change in behaviour.

In this file an anonymous-namespace `ok_cancel(QDialog*)` creates a QDialogButtonBox with Ok|Cancel and tags the two buttons with kOkId and kCancelId via `set_control_id`. It then connects accepted/rejected to the dialog's accept/reject. CGlobalSettingsDlg and CLimitsDlg use it. The options/preferences dialogs keep a byte-identical copy. The table name, table selection, config name, program, application, calc builder, expression edit and print options dialogs inline the same five lines. The IDs matter because `find_control` looks controls up by that property, so any drift breaks automation or tests that press OK by ID.

I'll put one `ok_cancel_buttons` next to `set_control_id` and `find_control` in object_names. That module already owns control IDs, and I'll add the QDialog, QDialogButtonBox and QPushButton includes there. Then I delete both private copies and switch every dialog to the shared helper. Dialogs that need the OK button for enable/disable logic, such as CConfigNameDlg, CTableSelectionDlg and CCalcBuilderDlg, keep fetching it with `button(QDialogButtonBox::Ok)`. A few dialogs currently connect to their own class's accept/reject. Connecting to QDialog::accept still dispatches virtually, so overrides keep working, but that is probably worth confirming. A test should open a dialog, find kOkId and kCancelId with `find_control`, and check that clicking each one accepts or rejects the dialog.